The crash-during-upgrade test stops the child process after every statement SQLite finishes, including ones that only read. Those stops check nothing new and make the test run longer than needed. It should stop only after statements that actually write (repairs, migration steps) and before renames.

Right now upgrade_statement_done is a SQLite trace callback, and it calls upgrade_moment unconditionally. That means every finished statement counts as a stopping point k, reads included. A read-only statement leaves the disk unchanged, so a _exit right after it produces the same files as a stop at the next moment. Every such k repeats an earlier case and inflates the number of child runs without covering anything new.

I'll use the statement pointer the callback already receives and call upgrade_moment only when sqlite3_stmt_readonly reports the statement as not read-only. I'd rather do this than filter by SQL text, because SQLite decides the read-only status itself. Renames still count as moments, since that path is untouched. I'll update the header comment and add a short note on why skipping reads loses nothing. The assertions about backup slots stay the same, and the test should still pass with fewer stopping points.